When the command-line tool decodes an older file in place (one from another program or an older version), under a passphrase whose length that file cannot fully check, the encoded original is kept. It goes to the trash, or beside the result when the trash cannot take it. The tool never tells the user which of these happened. If the result turns out to be garbage, the user has no idea where to find the original. Each file's line should say where its original went, and the help should explain this, so the user can restore it.

At present RunFile prints one line per FILE, either the name with "done" or the name with StatusText of the status. Decode may have moved an older file's original aside, but nothing in the CLI reports it. Decode now records the outcome in the job: originalPlace is None, Trash or Beside, and originalPath is filled for Beside. The header says originalPlace is set by Decode whatever it returns, so I can read it after either outcome. I only need to add its meaning to the line.

I'll write a small OriginalNote(job) that returns an empty string for None. For Trash it returns "; the encoded original is in " followed by kTrashName. For Beside it returns "; the encoded original is kept as " followed by Shown(originalPath), using the same quoting as other names. I append it to the existing line rather than printing a separate one, so each FILE still has exactly one line and scripts that split on the name keep working. The switch covers every enumerator and falls through to "" so the compiler can warn about future values. I'm not sure originalPlace is set when Decode never runs, for example when the probe fails or the run is not ready. I should check that the job starts with None there, since RunFile appends the note on every path.

The help footer gets a short paragraph after the exit codes. It says the original goes to the trash, or stays beside the result as FILE.encoded, and that the file's line says where. That suffix matches kOriginalSuffix on the other side. Tests should pin down the exact text for Trash, for Beside with a numbered name, and for no note on a normal decode or encode. They should also check that the footer still starts with the exit codes.